The library's free functions and types all sit in the global namespace, and the functions use PascalCase names such as ReadDesignerStrings and DecodeXmlText, while the rest of the code uses camelCase. This makes clashes with Qt or other code more likely, and it reads inconsistently. The library should have its own namespace and camelCase function names, and every caller, including the benchmarks and unit tests, should still build against it. Behaviour must not change: the Designer form tests should pass unchanged apart from how they refer to the library.

Today the Designer-form test talks to the library through unqualified global names. stringsOf calls ReadDesignerStrings and collects DesignerString values. placesSelectExactlyTheText checks each string's source span with DecodeXmlText. The harvest test builds an EditedText and runs HarvestDesignerForm with a ScriptedPrompt and a RecordingSink. The other callers work the same way: the benchmark's AnsweringPrompt and DecodingHarvester derive from global HarvestPrompt and ProjectHarvester, and the walker calls SourceKindOf, WalkProjectDir, HarvestUnitText and the rest as free global functions.

I want the whole library inside one namespace, orb. Each implementation file opens orb at the top and closes it at the end. Its anonymous namespace then sits inside orb, so helpers like isTranslatable and entity keep internal linkage and no longer live at global scope. Along with that, the free functions go to camelCase: readDesignerStrings, decodeXmlText, askAboutSelection, addAcceptedPhrase, walkProjectDir, sourceKindOf, readSourceFile and so on.

One rename can't be purely mechanical. Lowercasing HarvestDesignerForm would give harvestDesignerForm, which is exactly the name of the virtual member on ProjectHarvester. Inside FileHarvester::harvestDesignerForm, an unqualified call to that name would find the member first through class-scope lookup. It would then fail to match the arguments, or worse, read as recursion. So the free function becomes harvestDesignerStrings, which also says better what it walks: a list of DesignerString values, not a file.

In the tests I'd rather qualify each use with orb:: than add a using-directive. The test file has its own helpers, ScriptedPrompt and RecordingSink, and explicit qualification keeps it clear which names belong to the library. It also makes it a compile error if anything is still left at global scope. The same goes for the benchmark, which needs orb::Answer, orb::PromptKind, orb::Selection, orb::HarvestStep and orb::SourceFile spelled out. ScriptedPrompt and RecordingSink probably derive from orb::HarvestPrompt and orb::PhraseSink and need the same treatment where they are defined, so I still need to check those. Headers must declare everything inside orb, or the definitions in the implementation files will become new, separate functions and fail to link. Function pointers passed by name, such as decodeXmlText handed to askAboutSelection, have to follow the rename too.

There is no change in behaviour to pin down. The existing tests already cover what matters here: the phrases read from kTrickyForm, source spans that decode back to their phrases across the bundled .ui files, refusal of non-form input with the expected error prefix, character-data decoding, and the prompt log, added phrases and proceed flag from the harvest. They should pass with identical data tables. The real check is that everything compiles and links with no leftover global declarations, and that the member-versus-free-function ambiguity in FileHarvester cannot come back.